When a report is printed to a real printer, we have no idea what happened to it afterwards. A job that the print server refuses, or that never reaches the printer, fails with no message, so users think the report printed when it did not. Today we draw straight onto the printer and assume that worked. What we want: a report sent to a print queue goes as one job named after the report's title, the windows keep painting while we wait for the server, and a refused or undelivered job produces an error that says so. Printing to a file should keep working as it does now.

Right now printReport takes a QPrinter that the dialog has set up, opens a QPainter on it, and renders each page. Because Qt's native printing hands the result to the system and returns, a job that the server refused, or one that never arrived, looks the same as a successful one. The only failure that gets reported is a painter that will not start. The document name is not set either, so the queue shows no meaningful title.

My plan is to send queue jobs myself. If the printer is in NativeFormat and has a printer name, I build a PrintJob from the queue name, the report's title, the pages rendered as PDF, and the options taken from the printer. I hand it to a new virtual, ReportUi::sendToPrinter. By default that calls sendPrintJobWaiting with kPrintServerSilence, so the wait happens inside the UI layer and the windows keep painting. Putting it on ReportUi lets the test UI record each job and use a shorter silence. If the outcome is Refused or NotReached, I throw std::runtime_error with the message, and the preview's existing catch displays it through showError. Any other outcome counts as sent. Output to a file keeps using the painter path, but now it gets the doc name and creator.

This requires the PDF bytes to be reusable. I'll move the in-memory QPdfWriter code out of the export's writePdf into reportPdf, which throws runtime_error on failure, and writePdf will turn that into cannotWrite. The export's documentTitle becomes reportDocumentTitle, a one-line printable title shared by HTML, RTF, Excel, print jobs, and the preview, which also calls setDocName before the dialog. The printReport signature gains ui and parent arguments, so every caller needs updating. The print dialog becomes a CheckedPrintDialog that reports problems through showError. I'll also tidy the FormCreate comment, and add a note on stretch saying a label whose text does not fit is not cut either. That note describes layout behaviour that should be checked elsewhere.

On edge cases: a native printer with an empty name has to fall back to the painter path. A title with newlines must be flattened. Tests should cover a job to a real queue being recorded with the right name and title, a refused or unreachable queue showing up in errors, and file printing still producing the PDF.